Drawing ticked libraries finds each library's data by its displayed name, not by the file the row was listed from. If two files carry the same library name (for example a copy of "alpha" saved as another file), or a file's name differs from its header name or has an upper-case extension, the wrong data is drawn or the library cannot be found. Each ticked row should draw the exact file it came from. A name stored in a Windows code page should still appear correctly as the curve title.

Today `DrawTickedLibraries` takes a callback that turns a row number into one string, the row's name. The test fixture's `draw` helper passes `rows.at(r - 1)`. The drawing code probably builds the path from that name plus ".rlb". That works only while every file is named after its header. Once the listing shows the header name, two files can show "alpha". A file named "Upper.RLB" can carry a header that reads "caf\xE9". Opening by name then reads alpha.rlb for the copy, or misses the file entirely. The library page has the same problem for delete and rename, so the catalogue needs to keep, for each row, the file it was read from.

I will have the callback return a small pair: the row's name for the title and the file it was listed from. Changing the name into a path at the call site would still lose the link between row and file, so I am not doing that. The fixture's `draw` helper will pair each name with name + ".rlb". That keeps the existing tests, such as the unreadable-row and model-code cases, meaning what they meant. Titles still come from the stored header bytes. They are converted from Windows-1252 only for display, so "caf\xE9" is shown as UTF-8 "café".

The new test writes alpha.rlb and copy_of_alpha.rlb with the same header name "alpha" but different data values, plus Upper.RLB with a Windows-1252 name. It ticks rows 2 and 3 and checks three things. Two curves come back. The first point of each reflects the copy's and Upper's data rather than alpha's. The titles are "alpha" and the UTF-8 form of "café". Other callers of `DrawTickedLibraries`, including the main window, need a look so they pass the listed file too.